When a host calls the active earth pressure calculation (clsDtqKa.CalResult) without running CheckEnter first, a field holding a number outside the 32-bit float range, such as "1e400" or "1e39", goes into the arithmetic. The caller should instead get the same input error CheckEnter would give, with the message naming the field, and no report.

Today CalResult sets lErrNumber to 0, builds a Report and, inside a try, parses the fields with LeadingNumber to build a Wall. Nothing there checks magnitude. A huge value probably ends up as inf or a failed float conversion, and the fault is reported as an arithmetic fault or as a meaningless report. CheckEnter already rejects such text with its range rule (component code 1009, mapped to 800101). So the calculation should give that same code and text.

I'll loop over the numeric fields dtqka::kGamma through kDelta before creating the Report. For each one I test !(fabs(LeadingNumber(Text(i))) <= FLT_MAX), which also catches NaN. On failure I set lErrNumber to dtqka::kNotNumeric, fill tText via tMessage(lErrNumber, i, Text(i)) and return. Doing the check before any report starts means no partial output. I need cfloat and frame/text.h. The docs entry for lErrNumber should mention 800101. Tests should cover "1e39" and "1e400" in any field, expecting code 800101, the message text and no report.